Ctrl+letter commands like Ctrl+V are ignored when Ctrl is released a moment before the letter, which is what xdotool and fast typists do. The main window should still treat that keystroke as Ctrl+letter. Otherwise paste and similar shortcuts fail at random.

Right now MainWindow::keyReleaseEvent hands event->key() and event->modifiers() straight to keyRelease, unless a text field has focus. Commands fire on the release of the letter. So if Ctrl is already up when the letter comes up, the release carries no ControlModifier, and the command is read as a bare letter. The press event did carry Ctrl, but nothing records that. I will override keyPressEvent to remember keys pressed with Ctrl held, in a std::set<int> member. On release, if the key is in the set and the event is not an auto-repeat, I erase it and OR ControlModifier into the modifiers. Tracking per key is better than a single "Ctrl was down" flag, because several keys can be down at once.

Edge cases. A plain press without Ctrl that is not an auto-repeat erases the key from the set, so a stale entry cannot turn a later plain tap into a command. An auto-repeat release must not consume the entry. The press handler still forwards to QMainWindow::keyPressEvent.

The editing test should press V with ControlModifier and release it with NoModifier. It should then check that the paste happened: a second item exists at the pointer position and is selected.